When a device is previewed from its device entry, the preview always opens the main stream, even when the device is set to use its sub stream. Also, when a cell that is already showing switches to another stream, its title keeps naming the old stream. The preview should open the stream the device asks for, and the cell title should always name the stream that is actually playing.

Today StartStream always passes 0 to StartCommon as the stream. The device's own nStream setting is ignored, so a device set to sub stream still opens main. StartCommon also does not record which stream it chose anywhere in the StartJob. When StartDone finishes a job with reuse set, the cell, its window record and its pipeline stay in place. Only the stream is opened again, and ShowWinVideo is skipped. That means nothing refreshes the title, and a switch leaves the title naming the previous stream. I will have StartStream pass 1 when dev.nStream is 1 and 0 otherwise. StartCommon will store the stream on the job right away, so StartDone knows what is now playing.

For the reuse path, I won't call ShowWinVideo, since it likely does more than set the title. Instead I will add a small QVideoOnly method that updates the window record's nStream under the mutex and retitles the cell as name-1 or name-2. It returns early for an invalid window or an unused one. ONVIF paths presumably pass the channel as the stream. A test should check that a sub-stream device opens stream 1, and that after a main-to-sub switch the title ends in -2 while a fresh start behaves as before.